Taking a backup should write nothing except its archive. Today, after a backup, the term folder's sizes.fr2 no longer matches what it was before. The post-write check also needs a faithful, byte-for-byte read. The restore test should compare every term file except sizes.fr2 directly.

After writing the archive, PackFiles reads it back with VerifyArchive(*this, written) and compares the result's Hash with packed.Final(). Passing *this carries the object's Shapes and StrictTable settings into that read, so it asks for a well-shaped, strictly tabled result. That is the wrong question here, because the hash compares every byte. The shaping or strict-table path is probably also where sizes.fr2 gets rewritten during a backup. That would explain why the restore test has to erase it from both sides.

I verify with a copy of this object, plain, with Shapes emptied and StrictTable false. I use a copy rather than clearing the fields on this, because the object must keep its settings for later work. Whether VerifyArchive touches anything else still needs a look. In the test, TermFiles skips sizes.fr2, since a restore writes the archive's table there. The restore test then compares TermFiles(io) with current directly, which pins down that restoring the kept backup brings back the other files.